When the buffer swap does not wait for the display (vsync off or not honoured), the main loop renders frames as fast as it can. It burns CPU and GPU for frames nobody sees. Run's frames should be paced to the display's refresh rate, and window events should still be handled promptly in the time between frames.

Today Pump polls (or waits, when paused) for one event and, when none is pending, calls Frame straight away. So Run spins through frames as fast as the swap returns. Where the swap interval is not set, nothing limits the rate. I give Application an owned pacer that Run builds after BeginLoop, from the timer frequency, the window's refresh rate and whether a swap interval is set. Run drops the pacer when the loop ends. Only Run owns a pacer, so callers that drive the loop pass by pass through Pump keep the current unpaced behaviour, and their tests stay deterministic. I keep pacing in the loop rather than sleeping after Frame, because the gap until the next frame is due should go on events. When no event is pending, Pump waits with SDL_WaitEventTimeout for the remaining ticks, rounded up to milliseconds. If no event arrives, the pass returns without a frame.

On a frame, Pump measures its start and end and refreshes the rate from the window, since the window may have moved to another display. The pacer only adds a wait when no event is pending. Tests should pin down three things. Pump without Run never waits. A timed-out wait renders nothing but keeps the loop alive. An event that arrives inside the wait is handled, quit included.